When the user presses Stop and the statement's driver never returns, the run should still end as stopped after a fixed patience, so the window is theirs again. Today the query run does this itself: it keeps its own stop timer, resets it before each wait, and checks it from every wait's tick callback. Any wait that forgets a step can hang after Stop. The give-up-after-Stop behaviour should belong to the statement wait itself. A Stop should reach whichever wait is running, with the same patience as now, and nothing should change for the user.

Right now QueryRun holds a QElapsedTimer, stopPressed_, and a kStopPatienceMs of 3000. stop() cancels the recordsets and starts the timer if it is not already running. runWithConnection and waitForPadStatement each invalidate the timer before calling wait.run. Each also passes a tick lambda that calls endWaitAfterStop, which ends the wait once the timer is valid and at least kStopPatienceMs have passed. The policy works, but it is split across three places. The timer belongs to the run object, not to the wait that Stop actually targets. A new wait site, or a tick lambda that gets rewritten, can quietly drop the patience.

I want StatementWait to own the patience and to be told that Stop was asked. The constant moves there, and I update the header comment to point at it and to say why it exists: the connection refuses other work until the driver call returns. QueryRun then only needs to know which wait is running, so I replace stopPressed_ with a plain StatementWait pointer. A single helper sets that pointer, runs the wait with an optional tick, and clears the pointer with a scope guard so it never dangles, even on an early exit. Both wait sites go through this helper. The first-rows tick in runWithConnection stays, but it no longer does stop bookkeeping. stop() forwards to the wait only when a wait exists, so a Stop pressed outside any wait does nothing beyond what it already did. I could have kept the timer and just moved endWaitAfterStop into a shared tick wrapper. That would still leave the run owning state that belongs to the wait, so I prefer this.

Some points still need checking in StatementWait. Asking it to stop twice must not restart the patience, which matches the old isValid guard. Its run loop has to check the deadline on its own ticks whether or not the caller passed onTick. The outcome it returns must still read as stopped, so the existing handling of stopped runs keeps working. I also need to check that QElapsedTimer is no longer used here before dropping its include.

Tests should cover these cases. A statement that ignores Cancel still ends as stopped once the patience has passed after Stop. A statement that answers Cancel ends earlier, as it does now. A pad statement gets the same treatment. First rows still appear during a long query. After the wait returns, a later Stop does not touch a finished wait.